The mapped stream frees its view and file only in its destructor, where errors are silently dropped. When the system fails to finish a written file, a shapefile save still looks successful. Writers need a way to release the file and learn of that failure before they count the file as saved.

Today TGIS_MappedStream unmaps its view and closes its descriptor only in the destructor, which calls ::close without checking the result. A destructor cannot report a failure, so a munmap or close error during a write is lost, and WriteFromLayer treats the shapefile as saved. I plan to add an explicit Close that runs these same steps. If munmap or close fails, it raises EFOpenError 0030 with errno and the path, the same error the constructor raises. The destructor stays as a fallback. I clear fd_ before calling close, because the descriptor is gone whatever close returns, and a second Close must do nothing. Setting size_ to zero makes any later read find no data.

In WriteFromLayer, shp and shx must be closed inside the try, after their headers are written, so a failure goes through the existing error path. The test closes the descriptor behind the stream's back, then expects the message with EBADF. It also checks that a second Close is quiet, that a clean close followed by another close raises nothing, and that a read after Close fails in read mode.